When a batch rename done by copying is killed partway, the next start can leave a folder under its old name while the other items already carry their new names, and the user is never told. That item should be reported once as left under its old name.

Today settleBatch skips any record whose hidden path no longer exists, so a folder the drive copies instead of renaming, found back at r->other, is silently passed over. I will collect such records when lstat at r->other matches the item and the stored names hold that path. Only when secondPhase shows the rest of the batch reached their new names do I append r->other to left.oldNames. If nothing was renamed yet, the old name is simply the outcome and needs no mention. The overlay test should pin down that oldNames holds root + "/Trip" exactly when both "Trip" and "photo1.jpg" are present, and is empty otherwise. A second recoverTransfers must return nothing, so the report comes once.

In this leftover test file nothing changes in behaviour. I only rewrap the two long journal-building expressions, the lines for "roots/parts/part" and "placed", probably so they match the formatter's layout.